The end-to-end test's second account is named "bob". Under the account rules the clients apply, a name that short is probably refused as "user name is too short!", just as "ada" is on the options page. The check that another user sees none of alice's bookmarks then stops testing isolation between accounts. The second account needs a name the rules accept.

SetUp adds alice and bob to the database with 1000 iterations. TwoEditionsShareOneAccount then builds a Firefox machine for bob with set_user(L"bob", L"bob-pw"). It expects update to return ErrorNotFound and the snapshot tree to be empty. If the client now refuses a three-letter name before asking the service, that error is probably something other than ErrorNotFound, or the refusal proves nothing about separate accounts. Either way the test no longer pins down that one user cannot see another's data. I'm not sure whether the user command also enforces the length, so that still needs a look.

The smallest fix is to rename the user to "bobby". That means changing the add in SetUp, the directory passed to dir.file, and the name given to set_user. The password "bob-pw" can stay, since nothing suggests it breaks a rule. I prefer renaming to loosening the rule, because the options-page test expects short names to be refused. The migration test's "bob" needs the same rename, including the name in its tree and the comment on the count. The assertions stay as they are: ErrorNotFound and an empty tree for the other user.